When a record refresh runs, the progress text in the main window's status bar gets cut off even in a wide window (around 1200 pixels) with plenty of free space. The status bar should give that progress text at least the width it asks for whenever there is room. Users need to be able to read what the refresh is doing.

While a refresh started through recordActions().refresh is running, the status bar view shows a label named "progressText". In a wide window that label still comes out narrower than its sizeHint, so the text is clipped. Probably the layout gives it a small stretch or a fixed or capped width, or the widgets beside it take the spare space first. I still need to look at how the status bar view builds its layout: the size policy and stretch factors of the label and its neighbours, and any maximum or elided width set on it. The fix should let the label grow to at least its size hint while space remains. It should not hard-code a wider minimum, which would just push the problem to longer messages or to narrow windows.

The test needs these includes for QLabel and QLayout. It sizes the window to 1200×700, shows it and starts a refresh, then asserts that the refresher is running. Next it calls activate() on the status bar layout so the geometry is current. It finds the label by its object name and checks that the label is visible within the status bar view and that its width is at least sizeHint().width(). The message prints the label's text if the check fails. Finally it waits up to 5000 ms for the refresh to finish, so no worker is left running when the test ends.